The rollout summary table written to summary.txt uses fixed column widths. When a value is longer than its column, as with long firmware revisions like C200.01.02.03.R7, it pushes the rest of that row to the right and the table stops lining up. Short values, meanwhile, leave wide empty gaps. The table should fit its content: each column as wide as its longest entry or header, so every row lines up. Free-text rows for failed or not-started hosts should still print, and the test expectations need updating to match.

Today the summary pads HOST, STATUS, DEVICE, MODEL, BEFORE and AFTER to fixed widths. The header line spells this out: "HOST" followed by a long run of spaces, "MODEL" padded well past its longest value, and BEFORE/AFTER at a width that fits "A104" but not "C200.01.02.03.R7". When a revision is longer than its slot, the writer falls back to a single space. The h1 /dev/sg1 row therefore has its AFTER and RESULT columns shifted right of every other row. Widening the fixed constants would only move the limit to the next long revision string, so I am sizing each column from the data instead.

Each column's width becomes the larger of its header and its longest cell, plus one separating space. The last column, RESULT, gets no trailing padding. With this data HOST comes out at the width of "HOST", DEVICE at "/dev/sg0", MODEL at "QX4000 PRO", and BEFORE and AFTER at the long revision. STATUS still fits "not started". One edge case needs care. A failed host's error message and a not-started host's "no record" start in the DEVICE column as free text. They must not count toward the DEVICE or later widths, or one long error would blow the whole table out. Those rows should print their text after the padded HOST and STATUS columns and nothing more.

The test should pin down the exact summary text, including the header. It should show the long revision row lining up with the short ones, the two h3 rows (drive and error message), and the "h4   not started no record" line. Any other tests or docs that quote the old fixed-width layout probably need the same update, and I still need to check for them.